The menu bar is currently held in a process-wide static, so it outlives a framework run. It also has to be released by hand. Tests have to tear it down explicitly or risk leaking one run's bar into the next. The menu bar accessor should instead return the bar that the registered application holds. This keeps a single source of truth that ends with the run.

Today MenuBar1Instance lazily fills a function-local static shared_ptr and hands that same object back forever. ReleaseMenuBar1 exists only to reset it. Nothing ties that static to the application or to a particular run. The framework is moving to per-run state owned by a Runtime. Under that model a global cache means a second run, or a second test, sees a stale bar whose actions belong to a torn-down Qt application. I'd rather not add a reset hook to the runtime teardown. Instead I'll drop the static and ask framework::Application::Instance() for its MenuBar(), dynamic_pointer_cast to MenuBar1, and return it if present. If there is no application, or its bar isn't a MenuBar1, the function builds a fresh one. That means two calls before registration produce different objects, and callers should probably hold on to the first. ReleaseMenuBar1 disappears, so any remaining callers still need a look.

I'm also dropping the SetAutoEnable(true) call in makeNode. The menu bar test should pin down that after SetMenuBar(bar) and Application::Register, MenuBar1() returns that same bar.